In the register window, if another desk removed a period after this desk read the list, clicking that period shows "FATAL ERROR !!! Nie znaleziono rekordu." and nothing else happens. The stale entry stays on the list, and the window's stored reading of the period can be overwritten. The window should show the same message, then read the list again from the file. The period shown before should still be shown, and closing should ask nothing and store nothing.

Today `Wypisz` calls `Pokaz(k, odczyt_)`, which writes straight into the window's baseline. When the period is missing, it shows the critical message and returns. The list still holds the removed entry, and `odczyt_` may no longer match the period on screen. That mismatch could make a later store or close check behave wrongly. I'll read into a local `db::RowBaseline` and move it into `odczyt_` only once the period is known to be there. For the missing case I'll hand off to `core::WierszListy`, which other windows use for the same situation. Keeping the register's wording, it shows the message and then runs a reload.

The reload needs `WczytajDane` to take an optional key. I'll capture `pokazany_` before the check and pass it, so the reloaded list reselects the earlier period. If that period is gone too, or none was shown, the choice falls back to the last item as before. That reload calls `Wypisz` again for an entry that exists. The multi-desk test should pin this: desk A deletes, desk B clicks, desk B reads one sentence, its list refreshes, and closing its window stores nothing.